The inception bookkeeping is duplicated: the dimer-coalescence, reactive-dimer and cross-link models each carry their own helper for the carbon, hydrogen and new-particle counts from inception. They differ only in how many precursor molecules a dimer event holds. One shared formula is wanted, so the three cannot drift apart.

In the dimer namespace, incepted_atoms returns div(4·w·n, rho). It fixes four precursor molecules per inception, since an inception joins two dimers. new_particles scales div(w, rho) by 4·n_C/min_n_C_const under partial addition. The reactive-dimer helpers incepted_of and new_particles_of compute the same thing with one molecule per event, and xlink::dimer_atoms uses two. So the formula lives in three places under three names, and only the multiplier differs.

I'm moving it into phys. There, incepted_atoms takes the molecule count k explicitly, and new_particles takes the dimer's total carbon C instead of n_C. Every caller then passes its own factor: 4.0, 2.0 or 1.0, and 4·n_C for coalescence. The Div template parameter stays so the coalescence path can keep its custom divider. The dimer-namespace versions here go away. Only a comment is left pointing to the phys names. The reactdim helpers and xlink::dimer_atoms are dropped as well. The xlink new_particles keeps its merge-probability branch but delegates when there is no P.

The factor arithmetic may reorder, for example 4·n_C/min_n_C_const instead of 4·(n_C/…). A test should check that each model's C, H and N inception totals match the old values within rounding, with partial addition both on and off.